The journal format comment describes things that are not true everywhere. It says the journal is always mapped into memory and names msync and fdatasync, which are POSIX calls. On Windows the file is not mapped, and the flushes use other calls. The comment should describe the behaviour on every platform, so that readers of the crash-recovery rules are not misled.

The header comment of the journal code says the journal "is mapped into memory". It names msync of the journal and fdatasync of the database as the Synchronous-mode flushes. It then treats the unmapped case only as a fallback for "where the file cannot be mapped". With Windows in the picture, that framing is wrong. There, the write-in-one-call path is the normal path, not a failure case, and the flush calls are not msync or fdatasync. The other files moving to jet::path_text for messages suggest a wider Windows-portability effort. The journal description should match it.

I want to keep the order of writes exactly as it is. Those are the recovery guarantees, and only the wording about mechanism and platform should change. So I state up front that mapping happens where the file system maps files (not on Windows). I replace the POSIX call names with "a flush of the journal to disk" and "a flush of the database". I recast the fallback as "where the file is not mapped". Nothing changes in behaviour, so there is nothing new to test. Still, the actual flush calls used per platform probably deserve a look to confirm the wording.